Reading a diagnostic file with very long lines, or one large block with no newlines, gets much slower than it should, because each piece of the line rescans everything after it. Lines should be taken in time proportional to their length, with exactly the same pieces as now.

Today TakeLine searches all of `rest` for '\n' and only then clamps the length to `size - 1`. When a line is longer than the buffer, it comes back in many pieces, and every call scans to the end of that line again. Across the pieces this is quadratic in the line length, and a file with no newline at all is scanned to its end on every call. The fix is to search only the first `size - 1` bytes, taken as `piece` with `substr`. Nothing past that can change the result, and `substr` already handles a `rest` shorter than the limit.

The result has to stay the same. If the newline falls inside the piece, the length is `end + 1`, and that can be at most `size - 1`. That covers a newline at exactly index `size - 2`, which is still taken along with its line. If the newline lies at index `size - 1` or beyond, it is outside the piece. The piece is then taken whole, just as the clamp did before. The `size < 2` guard stays as it is. A test should check that a long line with no newline comes back in pieces of `size - 1` that join back to the input. It should also check newlines just inside and just outside the boundary, and the final piece being shorter than the buffer.